Saving an image always replaces any file that already has the target name. Some callers need the save to leave an existing file untouched and report that the name is taken, rather than overwrite it. This must hold even when another file takes the name during the save.

Today SaveImageFile passes the path, the image's source and an encoding callback to fileio::WriteReplacing. That call writes a temporary and then moves it over the target, replacing whatever holds the name. StatusOf maps the file layer's outcomes onto GpStatus: OutOfMemory, UnknownImageFormat for NotWanted, and a shared fallthrough for IsSource, WriterFailed and Failed. There is no way to ask for "keep the existing file". The fileio layer now takes an Existing argument and can return a new NameTaken outcome. So this file has to pass that choice through, and it needs a status for NameTaken.

I thread Existing into SaveImageFile's signature and hand it straight to WriteReplacing. The alternative is a stat check here before saving, but that would race with another writer. Only the final no-replace step in the file layer gets this right. NameTaken maps to ObjectBusy, as the header comment promises, and not to the generic failure status. That way a caller can tell "someone holds the name" apart from a real error. Every caller of SaveImageFile now has to pick Replace or Keep, and those call sites still need a look.

Tests should pin down a few things. With Keep and an existing target, the save returns ObjectBusy and the old bytes stay intact. With Keep and a free name, the save succeeds. With Replace, the old file is overwritten as before.